Library entry points that reject bad arguments (missing pointers, invalid objects, buffer overflow) report the error by calling the public SetIoErr API directly. Internal error reporting should go through one shared runtime path, so that how failures are recorded can change in one place. Callers should see the same error codes as before.

In AllocRemember and FreeRemember, a null key makes the function call SetIoErr(IoErrRequiredArgMissing) and then return early. The same pattern appears across the library in list routines, formatting, dates, exit lists, assigns and Fault. Each place calls the exported SetIoErr itself, so any change to how an internal failure is recorded has to be repeated at every site. I want all of these sites to go through osmark::set_io_error, declared in core/runtime/make_error.h. I include that header next to osmark/errors.h and change each call, keeping the same code and the same early return.

This has to be done across many files at once so the calls stay consistent. I still need to check whether osmark::set_io_error only forwards to SetIoErr, or also does something extra. A test should pin down that a null key still returns nullptr from AllocRemember and leaves IoErr() reporting IoErrRequiredArgMissing.